In the alpha-handling test for written image files, two lines run past the project's line-length limit and do not follow its formatting style. The table of format cases crams several entries onto each line with uneven spacing, and one declaration of three sampled pixels is too long. I want the test reformatted to match the project's style, with no change to what it checks.

The test WrittenFilesKeepTheTransparencyOrLieOnWhite loops over a cases array of MIME type, file name, band count and tolerance for PNG, TIFF, WebP, JPEG and BMP. The initializer puts two entries on each of its first two lines with ragged padding, while the BMP entry already sits alone on its own line. Later, the declaration of opaque, quarter and clear, read with vipsPixel at x of 10, 45 and 80 on row 30, is one very long line. This is purely cosmetic. The values and the assertions stay exactly as they are.

I will put each case on its own line aligned under the first, which matches how the BMP entry is already written and keeps the table easy to extend. For the pixel declaration, I will break after the second initializer and indent clear under opaque, so the three stay in one statement instead of being split into separate declarations, which a formatter would not do. I need to check that no numbers or strings move between entries while reformatting. Since behaviour does not change, nothing new needs testing, and the existing test should still pass.